Giving a column a bar chart is very costly today. Each cell gets its own fill percent, so a column of many rows ends up with about one stored style per row. That bloats memory and the saved file's style list, and it slows later edits. Applying a bar chart, then changing bold or colour over the same cells, should leave only a few distinct styles. Each bar must stay with its row through sorting, row removal and clearing. A percent of negative zero must read back as plain zero.

Today `barPercent` is an ordinary field of `CellProps`, and every cell's properties are interned whole in `styles_`. `editColumnProps` interns one style per row. It calls `reserve` on the table before the loop and `trim` after, because a bar chart is expected to make nearly every row a new entry. `editProps` caches by old style id: it edits each distinct style once and reuses the result. `props` returns a reference into the table. The file writer depends on that, since it uses pointer identity to detect the default look and to number styles.

The cause is that a value which is nearly unique per cell is kept in a structure meant for values shared across many cells. My fix is to move the percent out of the style table into a per-column array of doubles, `bars_`, indexed by physical row. That array stays empty until some cell gets a nonzero bar. Styles are then interned with the percent zeroed.

Because the percent leaves the interned record, `props` can no longer return a reference. It has to assemble a `CellProps` by value: the style plus the column's percent. The pointer-keyed lookup in the writer has to become a value-keyed map, and the hash that `StyleTable` keeps privately should move to a shared `CellPropsHash`. The id cache in `editProps` also breaks. Two cells with the same style id can now carry different percents, so the edit sees different inputs and must run per cell. To avoid interning every cell, both edit paths go through one helper. It compares each edited style with the one just before and interns only when they differ, which suits runs of alike neighbours. Once no edit creates a style per row, `reserve` and `trim` are no longer needed.

There are several edge cases. Negative zero compares equal to zero, so I normalise it before storing and hash it as zero. Setting a zero percent past the end of `bars_` must not grow the array. `SheetColumn::rebuild` has to permute `bars_` together with the style ids. Its early return must test only the style containers, because `hasStyles` now also counts bars. `clearCells` must release `bars_`. The helper starts its cache at a default `CellProps` with id 0, so it assumes style 0 is the default look; I probably should confirm that `StyleTable` guarantees this.

The test should build a large column with a per-row percent and one bar colour, and check that the style count stays at two. A bold edit over the column should keep every percent and add exactly one style. After a sort and after a compacting removal, each bar must still match the row it was made for. Negative zero must read back as positive zero, and `clearCells` must leave the column with no styles.